The compiler tests build their chunks differently from how a real run does. They parse the whole program into a tree and hand it to the compiler in one go, while a run compiles each statement as it is parsed. The tests should compile source the way a run does, so that what they check about chunks matches what actually executes.

Today the test fixture `Compiled` makes a VM with `vlvm_create` and a compiler with `vl_compiler_create` over `vm->chunk`. It then parses the full program with `vl_parse_program` and calls `vl_compile` on the tree. The run path instead goes through `vl_pipeline_build`, which compiles statements one at a time and recycles scratch memory. A bug that shows up only when compiling per statement would pass these tests unnoticed. I'll have the fixture call `vl_pipeline_build` with `VL_GOAL_RUN` and take `machine` and `compiler` from the result. I won't copy the incremental loop into the test; calling the real entry point keeps the two from drifting apart.

The syntax check becomes `EXPECT_NE(status, VL_PIPELINE_SYNTAX_ERROR)`, and `ok` means status equals `VL_PIPELINE_OK`. `vm` and `compiler` now start as null and are filled in the constructor. This only works if the pipeline leaves them non-null whenever a test reads `chunk()`, which I probably need to confirm. The fixture now needs `vl_pipeline.h` included.